The ASCII uppercase helper that column lookup uses is private to this file, and another file keeps its own identical copy for matching table names. Both places should share one definition, so that column names and table names always compare case-insensitively by the same rule.

Today this file keeps `maiusculas` in an anonymous namespace. It uppercases only 'a' to 'z' and leaves every other byte alone. `Colunas` uses it both to build `porNome_` and to look names up in `indice`. The dataset code has a byte-for-byte duplicate that `colunasDaTabela` uses to compare table names. If the two copies drift apart, a column found by one rule and a table matched by another could disagree. So I am taking the helper out of the anonymous namespace, naming it `MaiusculasAscii`, and deleting the duplicate. The new name says plainly that only ASCII letters are folded, so nobody expects locale-aware behaviour.

Doing it this way keeps the behaviour the same and only changes who owns the function. It still needs a declaration in the header that the dataset file includes; I expect that to be the `Colunas` header. The "first repeated name wins" rule in the constructor stays as it is. A test should check that `indice("saldo")` finds a column declared as "SALDO". It should also check that non-ASCII bytes pass through unchanged, and that table matching in `colunasDaTabela` ignores case.